The tests that compare our decoded frames against ffmpeg's give false mismatches. ffmpeg's reference RGB is built with swscale's bicubic chroma and its own matrix guess. pluvane instead uses linear chroma from the stream's siting, rounds once, and picks BT.709 or BT.601 by height for untagged clips. The reference should convert the way pluvane does, so the tests measure real decoding differences.

FfmpegFrames pipes each clip through a swscale chain: scale with accurate_rnd, full_chroma_int, full_chroma_inp and bicubic, out_range=full, then rawvideo rgba. The single-frame helper FfmpegFrame in the other file uses the same chain after its select. That reference conversion differs from how pluvane turns YUV into RGB in three ways: bicubic chroma, possible dithering or intermediate rounding, and swscale's matrix choice when a stream names none. The comparisons therefore fold conversion error into what should be decoding error.

Editing the string in two places would keep the duplication, so I'm putting the filter string in a shared helper, RgbFilters, next to Shell. It uses zscale with filter=bilinear, dither=none and range=full, and outputs gbrp, or gbrp16le for deep. It also asks ffprobe for color_space. If that is empty or "unknown", it sets matrixin to 709 for 720 lines and up and to 170m below. FfmpegFrames passes its height and keeps -fps_mode passthrough, pix_fmt rgba and the frame-size slicing. A good check is an untagged 480-line clip and an untagged 720-line clip, to pin down that the chosen matrix flips at exactly 720.